The font-size and display-resolution tests pile up near-identical assertions that restate the same arithmetic at several sizes and resolutions. They should be trimmed so each remaining check covers a distinct behaviour. The tests then read as a clear statement of what matters and are cheaper to maintain.

Today PointsBecomeWholePixelsAtTheDisplayResolution checks six point sizes at 96 dpi plus one at 120. Most of the 96 dpi cases (8.25, 9, 10.5, 13.5) only re-exercise the same scale-and-round path. The cases that say something distinct are 9.75 at 96, which is the dialog's own font and should give 13 pixels, 9.75 at 120, which shows the resolution actually matters (16.25 becomes 16), and 9.375, where 12.5 pixels must round up to 13. I keep those three and comment the first so its purpose is obvious. I could turn the test into a table of cases, but that keeps the redundancy and only moves it.

TwipsPerPixelFollowTheResolution gets the same treatment. Its 144 and 72 cases are probably just more points on the same per-dpi scale, already covered by 120 giving 12. The explicit 96 case asserts the same 15 that the zero fallback already pins. What must stay is a non-default resolution and the rule that an unknown resolution of 0 behaves like the usual 96 dpi.